The degenerate-path and target-lock tests are longer and more repetitive than they need to be. The arc-length check repeats the same rebuild-and-assert step three times with hand edits to a snapshot in between, so a failure does not say which case broke. The "only locks in a replay" behaviour sits in its own test, which repeats fixture setup that the ball-aiming test already does. I want these tests shorter and table-driven where that fits, and failure messages that name the failing case, while covering the same behaviour as before.

ArcLengthTableIsEmptyForDegeneratePaths first checks that a single waypoint gives an empty table. It then adds a second waypoint at frame 30 and edits `(*engine->snapshots)[30]` directly twice. The cases are: no time passes, then no distance is travelled, and finally the real path whose table has 2001 entries. Each step is a Rebuild followed by an assertion. When one of these fails, the message gives only a line number and does not say which case it was.

I will replace the three steps with a small local table. Each row holds the second waypoint's time, its x position and the expected table size. A loop calls AddWaypoint(30, time, {x, 0, 0}), rebuilds, and checks `arcLengthTable.size()` against the row. The empty cases become size 0, so a single EXPECT_EQ covers every row. I stream the time and x into the failure message so a failure names its case. The single-waypoint check stays as it is before the loop. The loop depends on AddWaypoint replacing the snapshot already stored at frame 30 rather than adding a second entry or failing. I still need to check that in the fixture. If it does not replace, the later rows would not test what their comments say. Writing to the snapshot fields would be more direct, but calling AddWaypoint keeps every row built the same way.

OnlyLocksInAReplay sets `lockTarget = 1`, leaves, enters a game, enters flycam, applies at frame 10 and expects yaw 200. I will fold these steps into the end of AimsAtTheBallFromThePathLocation with a short comment, reusing that test's existing lock setup, and delete the separate test. The ball test locks onto the ball, not onto car 1. So I need to confirm that 200 is still the yaw the fixture gives when nothing aims the camera, and not a value that car 1's rotation happened to supply.

After these changes the tests should still cover the same things. One waypoint, zero elapsed time and zero distance each give an empty table. A real path gives 2001 entries. Outside a replay, applying the lock leaves the yaw at 200.